Today the live view only hands finished frames to the user interface. Nothing lets a caller run its own processing on each decoded frame, such as a focus or exposure check, and get the result in step with that frame. The controller should let a caller install such a per-frame stage, or clear it. The stage should survive camera reconnects. Each frame's result should arrive just before the frame it belongs to, so the display and the overlay stay matched.

At present the camera model's live-view pump has a frame sink that only emits the frame, and the controller forwards the camera's live-view signals (mode, photo, video, the frame itself, no-live-view). There is no hook where an analysis can run on each decoded image. The controller is where callers reach the live view, and it is also where a camera is created again on every connection. So it has to keep the stage itself, in m_liveViewAnalysis. It hands the stage to the camera when it is set, if a camera exists, and again in catchConnectionOpened. Otherwise a stage set before a camera connects would be lost. The setter uses the same queuedFromOtherThread pattern as setFolderSettings, because m_camera is touched only in the controller thread.

On the camera side, the sink should call the analysis on frame.image and emit its QVariant result right before emitLiveViewFrame. That gives the ordering without stamping frames with ids. An empty function must skip both the call and the signal. The controller also needs signalLiveViewAnalysis forwarded in connectCamera. A test should set the stage before connecting, then check that results and frames alternate with matching cacheKeys. It should also check that after clearing the stage, frames keep coming while the analysis is no longer called.